The conversion evaluation tool does not yet exercise the newer generation behaviour. It never turns on the long-word forecast. It never sends the long-word hint, and it cannot ask for the secondary collection of abbreviated keys. As a result its exact-match figures against the calibration set reflect a setup the engine no longer runs by default. I want the tool to convert the way the engine does by default, and I want switches to turn the forecast off and the secondary collection on. That lets their effect on accuracy be measured.

Today the tool's Convert fills a t_convertRequest with pageSize, allLowerCase, the correction switch and names. The generator is a bare static t_candGenerator with no options set. The request structure now carries a secondaryCollection flag, and the generator takes options for forecasting long words. The tests pin the default setup as SetOptions with the forecast on and 2, 2, 4. In that setup four syllables like zhonghuarenmin pin the long word at a place of at least 1, and three syllables offer it as a scored, predicted word. The evaluation never reaches any of that, so its numbers drift from what users see.

I'll follow the existing --correction pattern and keep two file-level globals. Forecast defaults on, matching the engine's defaults; secondary defaults off. Each gets a flag, --forecast 0 and --secondary 1. After the generator is constructed I call SetOptions once, passing g_forecast as 0 or 1 and the default 2, 2, 4. Per request I set longWordHint when the input is longer than one character. The tests tie that hint to the English word of the input coming along. I set secondaryCollection only when the switch is on and the input has at most 11 characters. That mirrors the generator's own kMaxSecondaryKeys limit, so the tool never asks for the collection past that length. The header usage comment also gains the two new flags. The usage string printed on bad arguments probably needs the same update, and I should check it.

To check the change, run the tool on the calibration file with and without --forecast 0 and --secondary 1. Inputs like gaj should then find 公安局 only with the secondary switch on.